Filters on time and date-with-time columns give different results on SQLite than on PostgreSQL when other programs have stored shorter forms such as "12:30", "8:00:30", "2024-07-31T13:45" or "2024-07-31 13:45". Equality, range, between and wildcard searches should match the same rows on both backends, as the grid shows them.

Today the SQLite side compares stored text as it stands. The collation's CompareNoCase strips GUID braces but nothing else, and LikeFunction decodes the raw value. A time stored as "12:30" therefore never equals a typed "12:30", which the statements write as "12:30:00". A one-digit hour like "8:00:30" sorts after "10:00", so "<8:00" goes wrong. A "T" separator breaks dates with times. I normalise the stored side to the canonical form in both the collation and LIKE, and I don't rewrite the SQL. Only that way do wildcards like "*:00*" also see the seconds.

The normaliser has to leave anything that isn't a time alone. That covers missing colons, stray characters and a bad fraction. Already canonical text goes back without being copied. The differential fixture must store varied forms for each row, depending on the id, so that SQLite holds the odd shapes. The new cases should pin down equality, less-than, a between range and a wildcard, each agreeing with PostgreSQL on the row counts.